Listing a folder costs more than it should. Every entry is copied out and converted, including sub-folders, hidden files and names that do not match the pattern, and the callers then throw most of that away. Folders with many files make the file list and the emulator lookup slow and memory-hungry. The listing should keep only the visible files that match the requested patterns, with the same results and order as today. Starting a program through the shell should also work when the shell passes the start to a COM handler.

Today `WindowsServices::ListFolder` pushes a `FolderEntry` for every entry `ForEachEntry` reports. Each entry carries a `Narrow`-converted name, a file or folder kind, and a hidden flag. `FileList::Refresh` and `frmPindle::MatchFolderWildcard` each build a `WildcardSet` and drop folders, hidden entries and non-matches only after that. So every discarded entry still costs a wide-to-UTF-8 conversion and a string allocation. I'd rather give the service the pattern set and a name list, and filter inside the loop. A filter step after a full listing would keep the wasted work.

On Windows I skip folders and hidden entries before touching the name. For the rest, most names are plain ASCII. I copy characters below 0x80 into one reused string and check whether the copy stopped at the terminator, meaning `cFileName[ascii.size()]` is zero. If so, I match that string directly. If a non-ASCII character stopped it, I fall back to `Narrow`, so non-ASCII names still match and are added. The fake, the POSIX service, `FileList` (its ordering now works over the name list) and `MatchFolderWildcard` all have to move to the new call.

For `StartProgram` I resolve `ShellExecuteW` from shell32.dll on demand, probably so that the library is only loaded when a program is actually started. If the lookup fails, I return a failure with the system message for `GetLastError`. I also initialise COM first, because the shell may hand the start to a COM handler.

Tests should pin down what a listing keeps and rejects:
- It keeps visible files and links to files.
- It matches case-insensitively, so "*.NES" finds "a.nes".
- It keeps a non-UTF-8 name.
- It drops hidden files, folders, broken links and non-matching names.
- It returns false for a missing path or a path that is a file.